Merchant texts containing tabs look wrong: the screen's pages pass each tab through as a single character instead of the blanks the merchant's editor showed. The printed invoice also keeps long lines whole instead of reflowing them, so it does not match the screen's invoice window. Both should lay the text out the same way.

Today page_lines drops carriage returns, trims trailing line feeds, splits at line feeds and reflows at blanks, but a tab stays one character. That throws off alignment and makes the reflow width measure the wrong thing. I'll expand tabs while building body, before any splitting or reflow, so the width check sees the real columns. I track a column that resets at '\n' and does not advance for '\r', and pad with blanks until the column is a multiple of eight. A do-while makes a tab at a tab stop still produce a full eight blanks. The column counts bytes, so multibyte characters probably throw it off, but that is outside this need.

The invoice's add_text has its own splitter, which trims trailing CR/LF and never reflows. Rather than add tab handling there too, I'll call page_lines with invoice_text_width, so screen and invoice cannot drift apart. That means including the text_page header and correcting the header comments, including the invoice comment that says texts are "cut" at that width. Tests should cover CRLF input with trailing blank lines, "a\tb" and a leading tab, word reflow, an interior blank line and empty input. An invoice test should check a tabbed letterhead, a reflowed long footer, and that every line stays within invoice_text_width.